Line series with tens of thousands of points are slow to draw. Every point becomes its own segment, even when many points share a single pixel column of the plot. I want dense, plain straight lines to draw fast, and the picture should still look practically identical to the full segment-by-segment drawing, including how a wide pen caps each segment.

Today DrawChart walks every index from DrawFirst to DrawLast. It computes PointAt for each one and draws a segment to the next, so the cost grows with the point count, not the pixel width. When many more points than the plot has columns are drawn, I only need each column's first, last, lowest and highest point. I'll allow that only when nothing depends on individual points: straight style, options exactly DrawLines, no per-point colours or labels, and sorted X. The threshold is kDecimateAbove points per column of R.Width(), with the count taken in 64 bits. The per-column min/max comes from a TZPValueBlocks member (blocks_) that I refresh before use. If the range holds a hidden or selected value, DecimatedPoints returns empty and the full path runs. Sorted X lets me find each column's run by galloping and then halving, starting from the previous run length. I also skip a point that repeats the one just added.

I still draw segment by segment, not as one polyline, so a wide pen keeps caps instead of joins. I then MoveTo the last point as the full path leaves it. A test should render 20000-point random walks both ways at 800×500 and check that Decimates holds and that at most 0.5% of pixels differ.